Optimising a PNG briefly holds two full copies of the decoded pixels: the source keeps its pixels while a working copy is made, and they are only dropped later. On large images this raises peak memory just when the lossless search and the palette search run side by side. The output should stay byte-for-byte the same, but without the duplicate copy of the pixels.

In `start_optimize`, `plain` is a full copy of `source`, pixels included. `source.data` is only cleared after the candidates are built. When `optimise_alpha` is on, `optimise_alpha(source)` runs after `reduce(plain, options)`, so at that point the source pixels, the reduced plain image and the alpha-changed image all live at once. Later, `source` is only read for its header, palette and chunks, so its pixels are not needed once `optimise_alpha` has seen them. I want to call `optimise_alpha(source)` first and keep the result in `changed`. Then I move the pixel vector out of `source`, copy the rest of the struct into `plain`, and move the pixels into it. I clear `source.data` explicitly after the move, even though a vector left by move construction is empty, because I don't want `plain = source` to copy whatever is left. The later `source.data = {}` then has nothing to do, so it goes, and the comment there is trimmed to refer to `indexed` only. When `optimise_alpha` is off, `changed` is simply `nullopt`.

Memory is also tight in the caller. `compress_png` runs the lossless search and the palette quantiser concurrently, and both rank trials against `trial_memory`. So the caller should pass each side half of it. A test should check that the optimised output is identical with alpha optimisation on and off. It should also cover images where `optimise_alpha` changes nothing, so the non-distinct path that reuses the plain image still works.